On a first start, before anyone has picked a language, Folivex always comes up in English. A user whose system runs in Chinese has to find the language setting and restart before the program is readable. The desktop test, which starts Folivex with LANG=zh_CN.UTF-8, also gets English.

When no language has been chosen, Folivex should follow the system locale. An exact locale match (zh_TW) should win. Failing that, any installed language of the same language should be used (zh_SG still gets Chinese). Otherwise it should fall back to English. A language the user has chosen must still take precedence.

Today `GetCurrentLanguage` reads the "language" key from the choice file with `ReadProfileInt` and turns a missing value into 0 via `value_or(0)`. There is no language file for id 0, so the `isFile()` check falls through to `kDefaultLanguage`, which is 1033. The shipped choice file names no language, so every first start lands on English regardless of the environment. The fallback exists, but nothing ever consults the system.

I want to keep the optional from `ReadProfileInt` instead of collapsing it. If the user has made a choice, it is used as before, including the existing rule that an id without a file falls back to 1033. Only when there is no choice does the system's locale decide. I'll read it through `QLocale::system().name()` rather than parsing LANG myself, because Qt already resolves LANG and its kin into a form like "zh_CN". That matches the "LOCALE" value each language file already carries in its app section.

The matching goes into a separate static, `LanguageForLocale`, so it can be tested with fixed strings independent of the machine's locale. It walks `ListLanguages()` and skips files whose LOCALE is empty. On a case-insensitive exact match it returns at once. It also remembers the first id whose language part, the text before the underscore, matches. If nothing matches, it returns 1033. An alternative is a hard-coded table from locale to id. I reject that because the language files already declare their locale, and a dropped-in language should work without code changes.

Edge cases need care. "zh_SG" has no exact match, so it takes the first same-language id. That makes the result depend on the order of `ListLanguages()`, which is probably ascending by id, so 1028 comes before 2052. The test expectation of 1028 pins that down. "en_GB" reaches 1033 through the language part. "de_DE" reaches 1033 only through the final fallback. "C" and the empty string must match nothing and also give 1033. An empty language part would never equal a real LOCALE's part, so that holds.

In the test file, I'll add a case with three fake languages carrying LOCALE en_US, zh_CN and zh_TW, and a table of locales and expected ids. For the first-start path, I can't assume the test machine's locale. So I create an empty choice file and assert that `GetCurrentLanguage` equals `LanguageForLocale` applied to the system locale. Then I write 2052 as the choice, call `ResetLanguageCache`, and check that the choice wins. The cache matters here because the value is held after the first call.

Separately, the shipped-languages test keeps a list of every section and key the program uses, and checks that both 1033 and 2052 carry each one. The program now reads further texts: more TRAY, IDD_ADD_TASK, IDD_SEARCH_LINK, IDD_SETTING, FOLDER and LIST keys, and new OPEN and CONFIRM sections. The list has to grow to match, or a missing translation would slip through unnoticed. I should still check that both shipped language files actually contain all of them.